The cross-check code states whose placings a file holds, graded or three-judge, as a bare number. The file writer and its callers take an int, while the result check already uses a proper kind and converts it back to that number. Any integer is accepted, and anything other than the three-judge value is quietly treated as graded. I want one typed kind used throughout the cross-check writer, the check and the windows, so a wrong value will not compile. The files written must stay byte-for-byte the same, and the tests should follow the new signatures.

Today `Compare_File_Lines` and `Write_Compare_File` take an `int mode`, with two inline constants in `tr::crosscheck`: `kCompareModeGraded` = 1 and `kCompareModeThreeJudge` = 2. The branch inside `Compare_File_Lines` is `mode != kCompareModeThreeJudge`. So a 0, a 3 or a stray variable all fall into the graded path without complaint. Meanwhile the result-checking side already works with a `CheckKind` that has `Graded` and `ThreeJudge`. It keeps a small `Compare_Mode` helper only to turn that kind back into the int before calling the writer. Two vocabularies exist for one idea, and a translation function sits between them.

The fix I want is to make the kind itself the parameter. I will declare a scoped enum in `tr::crosscheck` with `Graded = 1` and `ThreeJudge = 2`, and change `Compare_File_Lines` and `Write_Compare_File` to take it. The comparison in the writer becomes `kind != CheckKind::ThreeJudge`, and `Compare_Results` passes its `kind` straight through, so `Compare_Mode` can go. I considered keeping the int and validating it at the top of the writer. That would only catch mistakes at run time, and only for values outside the two. An unscoped enum would still convert silently to int, which brings back part of the problem. A scoped enum makes the compiler reject a raw number. Keeping the explicit values 1 and 2 costs nothing and leaves any place that still logs or compares the number reading the same.

The check code already names a `CheckKind`, and the test file uses it unqualified in calls like `checkResults(current(...), CheckKind::Graded, nullptr)`. That existing type needs a look. It should become this one, or an alias of it, so there are not two enums with the same spelling that fail to mix. If it is a separate type, passing `kind` directly into `Compare_File_Lines` will not compile, which at least makes the mismatch loud.

Callers then move over. The per-window configuration structs in the window tests hold `compareMode` as `static constexpr int`, and those become the enum type. `PremiershipScrutineerWindow::createCompareFile` passes `kCompareModeThreeJudge` to `writeCompareFile`, so that helper's parameter probably needs the enum too, along with the graded window's equivalent. The constants themselves go away, and that turns any caller I miss into a build error, not a silent fallback.

The output must not change. The only behaviour that matters is which branch the writer takes. Graded still writes "1", dancer, placing, dance. Three-judge still writes every judge's "2" line first, then the placed "1" lines. The enum has just the two values, so the old "anything else is graded" default can no longer be reached by accident. I will keep the `!=` form, so graded stays the default branch.

For tests, the `own` helper in the check-results test and `expectedFile` and `peerFile` in the window tests switch to the enum. The existing assertions are what pin things down. A peer file built from this computer's own lines must still compare as a match for both kinds. The three-judge text must still start with "2\t3\t1\t1\t1\r\n". The file-name and size-limit cases must behave as before. If any of those shift, the type change has altered the format, and it must not.